Terminal and console handling in the command-line code is scattered. Terminal width, whether stdout is a terminal, single-key raw mode, binary stdout and system-error reporting are all handled ad hoc with `#ifdef _WIN32` blocks. This OS-specific console behaviour should live in one platform place so the CLI code stays portable.

This header currently declares `TerminalColumns()` (stderr width, 80 when unknown) and `StandardOutputIsTerminal()` in the cli namespace. `TKeyReader` holds a private, opaque `SavedMode` to restore the terminal after single-key input. The commands file has its own `SetBinaryOutput()` with `_setmode` under `_WIN32`. It also builds a `TError` from `SystemErrorText` by hand. Each of these is platform plumbing mixed into CLI logic.

I'm moving all of it behind a platform Console header. The key reader will own a `TSingleKeyMode` object through `singleKeys_` instead of a private saved-mode struct, and the header will include the console header so that type is complete where needed. `RunImage` will call `SetBinaryStandardOutput()`, and `FlushedWhole` will use `SystemFailure`. That lets me drop `<cstdio>`, `<fcntl.h>`, `<io.h>` and the SystemError include from the commands file.

Callers of the two removed declarations probably need to switch to the platform namespace, so I should check them. Behaviour should be unchanged. Tests should still see the 80-column fallback, terminal settings restored after single-key mode, and image bytes on stdout written unaltered on Windows.